Text from LibreOffice Draw SVG exports comes out wrong. Office programs write each line of a paragraph as a tspan with its own x and y, inside a text element that has no position of its own. The renderer ignores where a tspan says it starts, so every line ends up run together after the one before it. Each line should sit where its tspan places it, keeping the styling and transform of the enclosing text. Separately, a family named by an embedded SVG font's font-face is reported as a font the drawing needs, which it is not.

Today scanSvg makes one pass over the document. It reads the root's size and counts what the notes report: texts, textPaths, markers and fonts. It enforces the nesting bound. With a writer, it copies every start and end token with writeCurrentToken, except the DTD, entity references, images and foreign objects. The flag `dropped` records that something needs rewriting, so that without a writer the pass can say whether a second pass with one is needed. Nothing looks inside text, so a tspan with x or y goes to the renderer as it is. The renderer places a text only by the text element's own x and y and draws each tspan on from where the previous run ended. That is why the lines of a LibreOffice label pile up on one baseline.

I can't change the renderer, so the document has to say the same thing in a form it understands. A tspan that sets x or y becomes the start of a new text element at that point. When such a tspan opens inside a text, I close everything open in the text, reopen the same chain of elements, and write the new tspan without its own x and y. The reopened text element carries the position. That way the text's transform, font attributes and any styling tspans in between still apply to the line. The reopened copies drop id, since an id should appear only once, and also x, y, dx and dy, since those belong to the first line. The text element gets the position last set, because a tspan with only y should keep the line's earlier x. I keep a stack of open elements with their attributes in a small helper class. Each EndElement pops it, and writing the end token as now closes the reopened elements naturally. A list of x or y values stays as it is: the renderer takes the first value, which is the line's start.

Seeing a positioned tspan has to set `dropped`. Otherwise the usual path hands the drawing on untouched and no rewrite happens. The remembered position resets at each new text, so one text's last x doesn't leak into the next.

Each split writes the open chain again, and nesting can be deep, so the output could grow far beyond the input. I estimate the bytes each open element costs to rewrite and keep a running total. Once a split would take the total past MaxSvgBytes, I stop splitting and copy tspans as before. That caps the growth, and the stack itself is limited by the nesting bound.

The font-face fix is smaller. Inside an SVG font, font-face's font-family names the family that font provides, not a system font the drawing asks for. So readFonts should skip that element, and the font notes should no longer list it.

Tests should pin the geometry. Two tspans at x 10 with y 20 and y 40 in DejaVu Sans should give two separate "l" boxes, one above the other, not side by side. A text with x, y, an id and a transform, holding a styling tspan that wraps a tspan with only y, should keep the x and the translate, and the inner line's font family should still apply. An SVG font's font-face should add no font to the notes. Real LibreOffice Draw exports, with and without text, belong among the file tests.